When a Spanish-English headword is respelled without FreeDict's wrong accent ("incluído" becomes "incluido", "tápa" becomes "tapa"), the English-Spanish rows still carry the same misspelled items, for example "including: incluído". The two directions should agree on the corrected spelling, and no item should appear twice in a row.

Today respellWrongAccents walks the Spanish-English rows. It skips any headword not written all in lower case or whose plain form already has a row of its own, rewrites those with a wrong accent in place, and counts how many it rewrote. It never sees the English-Spanish rows, so the same FreeDict slip survives there as a translation item. The rule for when an accent is wrong, together with the guard for "carné" next to "carne", already lives in this function. So I will pass the English-Spanish rows in as a second parameter, not repeat that logic somewhere else. While respelling, I record each word-to-bare pair in a hash. Afterwards I map every English-Spanish item through the hash and leave items not in it as they are. The header comment needs to say this. Each caller needs the extra argument, which I still have to look up.

Respelling can produce a duplicate, as when "cover" lists both "tápa" and "tapa". So I keep the first occurrence and drop the rest, preserving order. The return value becomes the size of the hash, which is still the number of headwords rewritten. Items like "carné" whose headword was left alone have to stay untouched. The test should check that "lid" becomes "párpado, tapa", that "cover" becomes just "tapa", that "attempt" keeps "carné, carnet", and that the count stays 2.